The download speed limit does not respond properly when it is changed while a transfer is running. Once a pause has been worked out under the old limit, the transfer sits out that whole pause even if the user raises or clears the limit. Only afterwards does the new value count. The pacing also depends on when libcurl chooses to report progress, not on the body data as it actually arrives. Changing the limit should take effect almost at once, Stop should still be heard quickly, and the rate should be measured on the body bytes the transfer receives.

Right now the speed limit lives in `onProgress`. It asks `pacer.waitMs` once, using the current limit, the time and libcurl's own `received` count, and turns that into a fixed deadline, `until`. It then sleeps in steps of at most 50 ms until that deadline, checking only `abort` along the way. So a stop request is heard within 50 ms, but a new limit is not: the deadline was fixed under the old limit, and the rest of the wait runs out regardless. This is the cause of the complaint. A second weakness is that the pacing depends on how often libcurl calls the progress callback and on what it counts as received, not on the body pieces themselves.

I am moving the pacing into the body path. `onBody` calls a helper once its existing work is done, and the helper adds each piece's size to a new per-transfer byte counter. The helper loops while `abort` is false. On each pass it asks `pacer.waitMs` again with a freshly loaded `receiveLimit`, the current time and the running total. It returns as soon as the wait is zero or less, and otherwise sleeps for at most 50 ms. Because the limit is reread on every pass, raising or clearing it ends the wait on the next check. Lowering it lengthens the wait right away. Keeping `onProgress` would also have worked if I recomputed inside its loop, but the progress callback's timing is libcurl's to decide. Pacing where the data arrives ties the rate directly to body bytes. `onProgress` stays, reduced to returning 1 when `abort` is set, so libcurl still ends the transfer after a stop.

Edge cases follow. When Stop arrives during a wait, the helper returns and `onBody` still reports the piece as taken. Cancellation then relies on the progress callback or on the next body call, which needs a look to confirm it happens promptly. Calling `waitMs` many times with the same total must not change the pacer's state in a way that skews the rate. I need to check `ReceivePacer`, including how it treats a limit of zero or a negative one. The counter counts every byte handed to `onBody`, independently of `received`, which is probably the decoded or stored figure.

Tests should pin down four things. First, raising or clearing the limit in the middle of a wait resumes reading within about one 50 ms step. Second, lowering it slows reading at once. Third, Stop during a wait ends the transfer quickly with the abort result. Fourth, over a sustained transfer the measured rate stays near the limit.